Ensembles, slices and conductors each carry their own copy of the "confirm, then delete the selected rows" routine. The copies have already drifted apart. Multi-row deletion should behave the same across these lists, with each list's prompt wording kept, so fixes land in one place.

Today AskDeleteEnsembles returns false on an empty selection. Otherwise it asks "Delete N MNP(s)?", with N taken from the raw span size. It then sorts a copy of the indices in descending order, drops duplicates and calls delete_mnp on each. DeleteSlicesAsked repeats this almost line for line but builds its number with std::to_string. AskDeleteConductors goes through InListOrder and walks the result backwards. Three near-copies invite drift. I will move the shared sequence into one helper in app/list_deletion.h. DeleteSelectionAsked takes the workspace, the selection, a noun suffix and a per-index deleter lambda, so each list keeps its own delete function and wording. The conductor path still calls InListOrder first, because that call checks that every index names a conductor.

The helper must keep the key behaviours. An empty selection returns false without prompting. A declined prompt deletes nothing. Indices are deleted highest first, so earlier removals do not shift later ones, and a repeated index is deleted only once. Tests should cover these cases, plus the exact prompt text for each list, including the existing " slices(s)" spelling.